When the radial gain saturates, for example at far positions or with a steep slope, the temporal fusion noise strength overflows 64-bit arithmetic. The callers then narrow it to 32 bits by a plain cast. The trimmed reciprocal also overflows when its threshold is close to the int32 maximum. Temporal weights and noise maps can therefore come out as wrapped, nonsensical values instead of the "no limit" they should mean. I want these paths to saturate: values that fit must stay bit-identical, and the optimized path must keep agreeing with the serial weights.

FusionNoiseStrength interpolates L from m_nLumaNoiseTable and forms combineT times ((L*L + 64) >> 7) in int64. With m_bRadiusGainEnable it then multiplies that by ((G*G + 64) >> 7), where G is RadialGain(x, y). RadialGain is already held to the int32 range, so it can return 2^31 − 1. Then G*G is about 2^62, the shifted term is about 2^55, and multiplying it by T overflows int64, which is undefined and wraps in practice. The callers in TemporalFuseRowsAny, TemporalWeightRows8 and TemporalFusionFromMapYUV8 each narrow the result with (int32_t)T. That cast silently keeps the low bits of anything above INT32_MAX. So even a correctly computed large strength arrives as a garbage threshold.

The second fault is in TrimmedReciprocal. Once T can legitimately be INT32_MAX, the two-distance branch computes (hi + T) >> 1 and (lo + T) >> 1 in int32, and the single-distance branch computes (d + T) / 2. All three overflow. The comparisons such as T > 2 * hi are fine, because hi, lo and d come from uint16 distances. The lo + hi sum is fine too. Only the sums involving T need widening to int64 before halving. The halved result is at most about 2^31 − 1 + 65535 over two, so it fits back into int32.

In FusionNoiseStrength I form both products in __int128 and saturate each step to int64. I deliberately do not saturate to int32 there. GhostBlendRowAny multiplies the strength by fc plus m_nTemporalNoiseBias and shifts right by 6 before it clamps to INT32_MAX. A strength somewhat above 2^31 combined with a small factor can still yield an exact in-range threshold, and clamping early would change it. Saturating at int64 keeps every representable result exact and keeps the sign. Every caller clamps to the int32 range afterwards anyway. The sibling GhostBlendRowAny therefore also needs its product and threshold formed in 128 bits, since an int64 strength times the factor can pass 64 bits.

At the three int32 call sites, a plain upper clamp, T > INT32_MAX ? INT32_MAX : (int32_t)T, is enough. In the two TrimmedSum sites the call sits under T > 0. In TemporalWeightRows8 the preceding condition that writes 128 and continues probably excludes non-positive T as well, but I want to confirm that, because a huge negative value would still be truncated there.

The optimized class has to follow so that it matches the serial weights under a saturated gain. PixelNoiseGainOpt and CellNoiseLevelOpt should go through the same shared pixel-noise computation. The direction-threshold selections, serial and Opt, need their bounds held at the int32 range and their margins carried in 64 bits. That also means SatS32 moves earlier in its file so the selection code can use it. These changes are tied to this work, but each needs its own check.

Tests should set up a radial configuration whose gain saturates and check several things. The fused weights and noise row must equal what an INT32_MAX threshold produces. TrimmedReciprocal with T = INT32_MAX must return the same value as an exact 64-bit reference, in both the two-distance and the single-distance branches, including when T exceeds 2*hi and when it only exceeds 2*lo. The serial and Opt outputs must stay identical in the saturated case. A regression over ordinary gains should show bit-identical output, confirming that every value that fits is unchanged.